A closed, consistently oriented operand that encloses no space, such as a flat sheet seen from both sides or triangles collapsed to a point, can still pass the boolean operand check. It is then either accepted or wrongly reported as inside-out. It should be refused with its own clear message ("Objekt N nema volumen"), and the result should be left untouched.

Right now `operandProblem` checks openness, non-manifold edges and orientation flips, and then only whether `signedVolume` is positive. A doubled sheet is closed and consistently oriented, and its signed volume sums to roughly zero. Because of rounding, that sum can come out slightly positive, so the sheet is accepted. It can also come out slightly negative, and then the user is told to flip the triangles, which would not help. I can't compare the signed volume against a fixed epsilon, because a solid far from the origin has tetrahedra that are large next to its true volume. Instead I'll also accumulate the sum of the absolute tetrahedra. I'll then treat the volume as zero when its magnitude is not above 1e-9 of that unsigned sum, and do this through the shared `hasNoVolume` helper.

This applies in two places. The welded-view overload in this file needs to accumulate `absoluteVolume` next to `signedVolume`, in the same loop. The Solid overload elsewhere needs the same accumulation. The new test goes before the sign test so that a sheet never gets the inside-out message. Tests should pin down the following. A two-sided sheet, both at the origin and far away, is reported as having no volume. A tiny cube far away is not. The boolean refuses the sheet with "Objekt 2 nema volumen" and keeps the result bytes unchanged.